The local test HTTP server can only return a fixed, preconfigured answer per path, so tests cannot vary the reply based on what the client actually sent (query values, headers, body). I want a way to compute a path's answer from each incoming request, taking precedence over fixed answers.

Right now ServidorHttpLocal keeps a QHash from path to Respuesta, and when leer finishes parsing a request it looks up m_respuestas by p.ruta, falling back to m_porDefecto. That is fine for static stubs, but any test that needs the reply to depend on the request, such as echoing a query value via valorConsulta or returning different things per call, has no hook. I'll add a second hash of std::function<Respuesta(const Pedido&)> keyed by path, registered through a new responderCon, and check it first in leer so a computed answer wins over a fixed one for the same path.

I keep it separate rather than making every entry a function, so responder and responderPorDefecto stay untouched. The computed Respuesta still goes through the existing silencio and demoraMs handling, because those checks come after the lookup. The request is appended to m_pedidos before the callback runs. A test should register both kinds on one path and confirm the computed one is used, and confirm that the callback receives the parsed Pedido.